When I select a passage in the page view, I can copy it or look its characters up in the dictionary. There is no way to ask where the same passage, word for word or nearly, appears elsewhere in the books. The right-click menu should offer "類似箇所を探す" (find similar places) for a selection, since parallel passages matter when comparing texts.

Today CBookView::ShowPageMenu builds four actions: copy, select all, copy cited, and "字典で調べる". It enables each one from IsPageShown, CanCopyCited or HasSelection, runs the menu through m_runMenu, and dispatches on the chosen action. The lookup is handed off by emitting lookUpRequested with m_browser->SelectedText(), which the main frame routes to the left panel. A similar-passage search fits the same pattern. I add a fifth action with kFindSimilarMenuText and ID_FIND_SIMILAR_TEXT. It is enabled only when there is a selection, and it emits a new similarRequested signal. The view stays unaware of how searching is done. The main frame connects the signal to CLeftForm::FindSimilar, and the edit command gets a matching availability check.

As with lookUp, I re-check HasSelection after the menu returns, in case the selection disappears while the menu is open. The existing menu test has to list the new entry last, marked disabled when nothing is selected.